Resolving a letter by name is slower than it needs to be. CGLetter::Resolve walks from the start frame up through its parent frames. For every candidate name it does a full object look-up and then a variable look-up in each frame. Each of those looks at the frame's index again, takes its own reference, and keeps only one candidate. A letter with several candidates in a deep frame chain repeats the same checks many times. The wanted result is the same letters resolving to the same objects and variables, without that repeated per-call work.

Today FindIndexedChild and FindVariableWithValue each call the index's Find with the array and a name-extractor lambda. That index probably checks whether the array has changed and rebuilds if so, then hashes the name. It returns positions, and the caller uses them to read back from the array. A match comes back with a new reference. CGLetter::Resolve calls FindChildWithFlags or FindChildWithFlagsExcept, then one of the three variable finders, for each candidate in each frame. Every one of those calls does the staleness check and the hashing again. Each result is adopted into a TRefPtr and dropped almost straight away.

I plan to split each look-up into two steps. The first step updates the index. The second step answers from an index already known to be current, using a name that has been hashed once, and returns a borrowed pointer. The existing Find... entry points keep their contract: they reject a null or empty name, update, peek, and return NewRef of the result. In CGLevelFrame, PrepareLookups updates both m_idxObjects and m_idxVariables. PeekPreparedChild and PeekPreparedVariable are const and take a CGHashedName. The letter code prepares every frame in the chain once, then hashes the candidates once. It turns the NOT/byValue logic into required, excluded and a values mask a single time, outside the loops. I considered simply caching inside Find. That still pays a change check on every call, which is the cost I want gone. The index should then hold pointers rather than positions, so a hit needs no array read.

Borrowed pointers bring one risk. When SetObject or SetVariable releases the letter's previous resolution, that could destroy the thing just found. So I wrap the found pointer in a TRefPtr for the duration of the call. The prepared calls are only valid while nothing changes, and the header comment has to say so. The Z comparators move from void* entry wrappers to typed CGLevelObject* comparators, so SortObjects and SortByZ pass &CompareObjectsByRealZ, the new CompareObjectsByRealZReverse, and &CompareObjectsByZ. SortObjectList needs to accept that signature.

Tests should pin down several cases. A NOT letter skips objects that carry the requested logic bits and accepts only FALSE variables when matching by value. Without byValue, a variable with any value matches. A nearer frame wins over its parent. Objects win over variables for the same candidate within a frame. The system-variable fallback still works. An empty name finds nothing. Adding an object between resolves is picked up. The sort order stays the same in both directions.